On short-pulse traces, the receiver's recovery can leave a slow tail. On those traces the launch level read from the first stretch of fibre comes out too low. The symptom is a trace shaped like an instrument's 1 km link, with its first key event a connector past the zero point. There the recovery stays about a tenth of a dB below the fibre out to around 100 m and fades over a few hundred samples. The connector's and the End's Cum.Loss are then off by that offset, both in the event table and in Cum.Loss to A after clicking a row. They should equal the fibre's drop from the zero point, within a few hundredths of a dB.

Today LaunchFromStretch fits the fibre from the zero point to the first key event. It takes NearestStretch from origin plus the echo samples up to just before the next event. The launch level is that line's value at the zero point, unless the line starts too far from origin relative to its length. A slow recovery tail sits a few tenths of a dB below the fibre and fades over hundreds of samples. NearestStretch's steady-start test works against the fibre's scatter and does not catch a tail that shallow. So the fitted line includes the tail, bends, and meets the zero point low. Every Cum.Loss taken from that launch inherits the error.

I want to keep NearestStretch as it is and refine its result afterwards. That way I don't retune the steady-start threshold, which other traces depend on. A tail shows up as a bend: the two halves of the line have different slopes. I measure that with a HalvesBend helper, built from COtdrDoc::LeastSquaresValue slopes and scaled to dB over half the window. The refinement is PastTheTail, run only when the line is ok. While the bend exceeds 0.05 dB, it moves the line's start on by a sixteenth of the stretch and refits with FitStretch up to the same end. It accepts the move only if two things hold. The bend must fall to at most three quarters of what it was. The new line must also meet the zero point higher than the previous one did. Both follow from the tail lying at the start and below the fibre.

The conditions also guard the other cases. Fibre whose slope wanders bends wherever the line starts, so the bend doesn't shrink enough and the original line stands. A stretch with a step or bend of its own meets origin lower as the start moves, so it also stands. The start moves at most eight steps, which is up to the stretch's middle, and a failed fit returns the original line. The later kLaunchReach check still applies to the chosen line.

The test builds an instrument-style file: 3300 points at 0.425 m per sample, a 10 ns pulse, and a clipped then recovering receiver. It adds a 1.2 dB exponential tail, fibre at 0.12 dB per thousand samples with seeded scatter, a 0.4 dB connector at 2374 and the End at 2900. It checks both rows' table Cum.Loss and the clicked m_dCumLoss against the fibre's drop within 0.03 dB. For the End the drop also includes the connector's 0.4 dB.